Answering a command call holds up the window's main thread when the reply is large. A read returns the whole stored document. Today the main thread copies that text into the response, and later frees it there too. For a document of many MiB, both steps stall the window. The reply text should be fully prepared on the thread that answered the call, so the main thread only hands it to the view. Freeing a document-sized reply should also not block the main thread. Status codes, headers and refusal text must stay the same.

Right now `answer_command_request` runs on the main thread and takes a `const PageReply&`. It chooses the body with `answer.ok ? answer.body : page_refusal_text(answer)` and passes it by value into `respond`. Because the reply is a const reference, the success branch copies the whole body into a new `std::string`. `respond` then moves that into a heap-allocated string owned by a `GBytes`, which a plain `delete` frees once the last reference drops. For a read, the body is the entire document. So the main thread pays for one document-sized allocation and copy per read, and probably the matching free as well, since the view likely drops the bytes there.

Turning the parameter into an rvalue would save the copy, but the main thread would still own the buffer and would still be the thread that frees it. What I want is for the command thread to build the reply. I'll introduce a `CommandReply` object, constructed from a `PageReply` taken by value. Its constructor moves the body, or builds the refusal text, into a string. It then wraps that string in a `GInputStream` over `GBytes` and records `ok_` and the size. All of this happens wherever the reply is constructed, which is the answering thread. On the main thread, `answer_command_request` only sets the headers and hands a new reference to the stream to the view.

To support that, I'll split the stream-building part of `respond` into `body_stream`. The core `respond` will then take a stream and a size, and it consumes the stream reference it is given. A string overload of `respond` stays in place for the app and file routes, so those callers are unchanged. In `body_stream`, the `GBytes` free function calls `delete_text` instead of `delete`. `delete_text` lives in heap_release and frees text at or above `kLargeReplyBytes` on a detached thread. If no thread can be started, it falls back to deleting inline. This matters because returning a document's pages to the system takes milliseconds, and the last unref is probably on the main thread.

The reply probably travels to the main thread inside a copyable closure, so `CommandReply` needs a copy constructor. The copy shares the stream by taking another `g_object_ref`, and the destructor unrefs it. I'll delete copy assignment rather than manage reassignment of an owned reference. `answer_command_request` passes its own reference into `respond`, which unrefs it after finishing the request. The object's reference is then released separately when the object dies. A memory stream can be read only once, so a reply must be answered exactly once. Copies must never be sent to two requests.

A few edge cases need care. `size_` has to be captured before the body is moved into the stream. The refusal path also builds its text off the main thread now, and `ok_` alone still decides between a 200 with `application/json; charset=utf-8` and a 400 with `text/plain; charset=utf-8`, plus `no-store`. Both the header comment and the class declaration will change. Every call site that currently passes a `PageReply` to `answer_command_request` still needs a look, so that it constructs the `CommandReply` on the command thread before posting to the main thread. If a site constructs it on the main thread, nothing is gained.

Tests should check several things:
- A success reply carries the exact body bytes, status 200, the JSON content type and `no-store`.
- A refusal carries `page_refusal_text` with status 400 and text/plain.
- The declared length equals the body length.
- Copying a `CommandReply` and destroying both copies leaves no leaked or over-released stream.
- `delete_text` frees both a small string and one above `kLargeReplyBytes` without crashing.